The resize tests, like the resize engine and its header, describe setting values with loose integer constants. kUnitPixels, kUnitPercent, kResizeAllImages and kResizeLargeImages live in the resize header, and the rotation and frame code has its own codes or bare numbers. Each setting's code meanings are scattered and could drift apart. Every setting's codes should have one shared definition that the engine and its tests both read. The resize tests should keep checking exactly the same cases and expectations, including the deliberately unknown codes, once they are expressed that way.

Right now the resize header defines four int32_t constants for "Image Width Unit", "Image Height Unit" and "Image Resize Type". ScaleToPixels and ResizedSize compare against them, and ResizeRules uses them as defaults. The resize algorithm switch matches raw case labels 0 through 5. The frame drawing code tests doFrame against 0 and 1 directly. The rotation tests use kRotationSimple and kRotationAdvanced, which are defined somewhere else. None of these codes are tied together, so a reader cannot tell from the numbers which setting they belong to.

I am moving all of these codes into a shared settings header with scoped enums: SizeUnit, ResizeType, ResizeAlgorithm, RotationType and FrameKind. It also gets two helpers, CodeOf to turn an enum into the stored integer and AsCode to turn a stored integer back into the enum. The settings still hold plain integers, because that is how they are loaded. ResizeRules keeps its int32_t fields and now takes its defaults from CodeOf. The engine converts with AsCode at the point where it compares. I considered making the ResizeRules fields enum-typed, but the rules come from stored settings and tests deliberately feed in codes like 2 and 7. Keeping integers at the edge and converting only when comparing keeps those paths working without casts everywhere.

Unknown values are the edge case I have to watch. ScaleToPixels must still return 0 for a unit that is neither pixels nor percent. With AsCode the comparisons become != Percent after == Pixels, so an out-of-range code still falls through to 0, provided AsCode is a plain cast and does not clamp or reject. An unknown resize type must still act as "all images", and the LargeImages check only fires on an exact match. The algorithm switch keeps its default of FILTER_BICUBIC for codes beyond the named ones. I need to check that CodeOf is constexpr and yields an int32_t. The test case arrays put it inside aggregate initialisers with int32_t and int8_t members, and a narrowing conversion there would fail to compile unless the value is a constant expression that fits.

In this test file, every kUnitPixels, kUnitPercent, kResizeAllImages and kResizeLargeImages becomes a CodeOf call on the matching enumerator. The file gains an include of the codes header, since it should not depend on the resize header pulling it in. The long initialiser rows need rewrapping to stay within the line width. The literal 2 in the "unknown unit" case and the 7 in the "unknown resize type acts as all" case stay as bare numbers on purpose. They are meant to be outside the defined codes, and writing them through the enum would hide that.

Elsewhere, the rotation tests and the engine test support switch to CodeOf(RotationType::...). The frame drawing reads doFrame through AsCode<FrameKind> and compares against None and Solid. The old constants are dropped from the resize header, and it includes the codes header instead. Whatever defined the rotation constants probably needs the same cleanup, and that still needs a look.

The tests should pin down that behaviour is unchanged. Pixels pass through untouched for every value, including the extremes. Percent rounds to nearest with halves to even. ResizedSize produces the same sizes and the same false results across the whole table. The unknown unit and unknown type rows keep their current outcomes, and ResizeImage still returns the same image when there is nothing to do.